When a histogram run fails or is killed part-way, the per-channel value list files are left truncated but look like complete lists, and a failed run also wipes out the lists from earlier runs. A failed or interrupted run should leave any existing list files untouched, and a list should only appear once every byte of it has been written.

Right now HistogramOutputFile::open creates or truncates the target file directly. Bytes are written through the buffer, and close() only reports whether any write failed. So from the first open, the old list is gone. If one channel's list fails to open, the workspace's closeValueLists keeps whatever was written to the others. If a write fails, or the process dies, the file on disk is a partial list that nothing marks as partial. I want to write to "<path>.part" beside the target and have close() rename it onto the target only after a successful flush. If a write failed or the rename fails, close() returns false and the target stays as it was. To do that the object has to keep the path, so a path_ member is needed. I also need a discard() that closes and removes the temp file, and the destructor should discard rather than keep a file that is still open. open() should leave errno meaningful so the caller can report why.

Callers change with this. closeValueLists becomes discardValueLists. finishValueLists stops committing once one list has failed and discards the rest. The move operations must carry path_ along. Tests should check that a failed write or a discard leaves an earlier target byte-for-byte intact with no .part file left over, and that a successful close replaces the target.